Several sources, including the help window code and the sealing-key header, are still wrapped at an older, narrower line width. They no longer match the project's current formatting rule, so running the formatter produces noisy unrelated churn in otherwise small changes. Bring these files in line with the current style so the formatter leaves them untouched, without changing any behaviour.

Today `HelpWindow::mayUseHost` and the `HelpCommands` constructor break calls early. The `showPrompt` call with the assistant-file-changed message is split after `AssistantFileChangedMessage(*changed)`. The `IsAllowedHelpPage` return is aligned under its opening parenthesis. The `cmd::ShowHelp` handler lambda sits on its own continuation line. That layout fits a narrower limit than the one the formatter now probably applies. At the wider width the `ShowHelp` registration fits on one line. The other two calls are still too long, so the formatter instead breaks right after the opening parenthesis and indents the arguments once. The `FetchSealingKey` declaration in the shell header has the same issue and joins onto one line. I am taking the formatter's output as it is rather than hand-wrapping, because hand-wrapping would drift again on the next run.

This is whitespace only. The early `return false` after the prompt, the `return true`, the allowed-origins check built from `core::setting::kHelpAllowedOrigins`, the handlers registered for `AppAbout`, `ShowVersion` and `ShowHelp`, and the `probeMs` default of 2000 all stay exactly the same. Other files formatted under the old width probably need the same pass, and I still need to look for them. No new test is needed. The build should be unchanged, and a formatter check over these files should report no differences.